Closing all windows, or quitting the program, is not all-or-nothing today. When several parameter manager windows hold unsaved lists, each one asks "Save the data loaded to file?" only as it closes. If the user cancels at a later window, the earlier ones are already gone and cannot be brought back. The wanted behaviour is that every save question is answered before anything closes, and that a Cancel anywhere leaves every window open.

A second problem is in the parameter manager. After the content field's edit ends, whether applied or cancelled, the keyboard focus should return to the list. Today the next key press starts another edit.

Today TForm_PrManager::closeEvent stops Timer1, calls engine_->close() and asks engine_->files().askSaveChanges() inside the close itself. The main window's close-all loop just calls close() on each window in turn, so the questions are interleaved with the closings. I plan to split the question out into askBeforeClosing, which the window implements through the ClosingQuestion interface. It returns true straight away when the list has no unsaved changes, so the window's operation goes on. Otherwise it stops the timer, lets the line go and asks. If the user cancels, it restarts Timer1. The answer is stored in closeAgreed_, so closeEvent does not ask a second time. The main window's CloseAll can then ask every window first, and if any answer is Cancel it calls closingCancelled on the windows asked before that one, which clears their stored agreement. A question box runs the event loop, so windows in the list may be destroyed meanwhile; the QPointer checks cover that. closeEvent itself still stops the timer and closes the engine, because a window with an unchanged list skips both steps in askBeforeClosing. Both the Open and closeEvent paths in the main window should use CloseAll's result.

For the content field, I move the focus to CheckListBox_PrList after editContent returns, whatever the outcome. The asking-field test should check that focus lands on the list after an asking input and that the field's text is kept. The test also covers the new Ctrl, Alt and Meta pass-through.